When the process has run out of file descriptors, constructing the termination-signal handler throws and the program cannot start at all. A missing signal channel should not be fatal. The program should still run, and termination signals should simply keep their default behaviour.

Right now the `TerminationSignals` constructor tries to create the shared `g_pair` socket pair with `socketpair` if it does not exist yet. If that fails, it throws a `std::runtime_error`. Running out of descriptors therefore takes down the whole startup, even though the channel only exists so that SIGTERM-style signals can be turned into an orderly shutdown through a `QSocketNotifier`. I'd rather degrade than abort. If `socketpair` fails, the constructor returns before installing the `sigaction` handler. The signals then keep their default action and the process simply ends on them. A handler with no pipe to write into would be worse than no handler, so the early return belongs before `sigaction`. I'll add a short comment to record this choice. The `<stdexcept>` include is then no longer needed.

The second consequence is in `watch`. It builds the notifier on `g_pair[0]`, so it must skip that step when the descriptor is still negative. It still stores the callback. The destructor should probably be checked so it doesn't undo handlers that were never installed or close invalid descriptors. A test could simulate failure of `socketpair`. It should check that construction does not throw, that `watch` creates no notifier, and that the normal path behaves as before.